User-facing German texts are hard-coded at each call site across the entry dialogs, including the column captions of the customs office list. Every visible text should come from one shared message catalogue. That way wording can be reviewed and changed in one place, and tests can compare against the same source.

The customs office list currently builds its header from a constexpr table of four ColumnSpec entries. Each entry pairs a literal char16_t caption with a pixel width: "Ort" 200, "Art" 90, "Zollamt" 100, "Code" 80. To move these captions into the shared entry message catalogue, the table has to call a catalogue accessor for each column instead. Those calls are probably not constant expressions, so the table becomes a plain const array with dynamic initialisation rather than constexpr. Whatever the accessors return still has to fit the existing char16_t caption field. I need to check their return type, and check that a namespace-scope initialiser calling them is safe at static-init time. Returning pointers to string literals would be.

The widths and the column order stay exactly as they are. The array is still sized by CustomsOfficeList::ColumnCount. The same migration runs through the other entry dialogs and models, such as the Box 44 warning, address checks, stamm data titles and buttons. Their tests should compare against the catalogue rather than repeating literals. A test here should pin down that the four header captions equal the catalogue texts, in place-kind-name-code order.